Databases made by older versions compare trainer, jockey and horse names case-sensitively, so "P O'BRIEN" and "p o'brien" count as two trainers. They were always one name to the agent, and new databases already treat them that way. On upgrade, existing files should get the same case-blind name columns in every table that has them. Where two rows' keys now collide, the earliest row should be kept and the later one dropped, instead of the upgrade failing. Each table's other columns, types, defaults and indexes must survive, and running the upgrade again should change nothing.

Today the only way this code alters an existing column is `rebuildWithType`. It takes a table, one field and a new type, builds a new table from `columnsOf`, copies every row with a plain `INSERT ... SELECT`, drops the old table, renames the new one and recreates the indexes. `columnsOf` reads only name, type, notnull, default and pk from `pragma_table_info`. That pragma does not report collation, so the rebuild writes every column with SQLite's default binary comparison. If a column already carried `COLLATE NOCASE`, a later type change through `AddOrAlterColumn` would quietly strip it. Now that the create statements declare NOCASE on Horse, TrainerName, Jockey and FullName, that would undo the point of this work.

Because of this, I first teach `Column` to hold its collation and fill it in `columnsOf`. The pragma has no collation field, so I read the table's `sql` from `sqlite_master` and split the text between the first `(` and the last `)` into column definitions. The split happens at commas that sit at bracket depth zero and outside any quote, so `TEXT(30)` and `DEFAULT` expressions do not cut a definition in two. Quotes here mean `"`, `'`, backticks and `[...]`. In each definition I look for `COLLATE <word>` and key it by the first space-separated token, with one layer of surrounding quotes removed. A table constraint that happened to contain COLLATE would map to a name like "PRIMARY". No real column has that name, so the lookup simply ignores it. Collations are upper-cased so that comparing against "NOCASE" is stable.

Rather than add a second rebuild routine, I generalise the existing one into `rebuildTable`, which takes the full list of columns as they should end up. It emits `COLLATE` whenever a column has a collation. `AddOrAlterColumn` then only edits the type in a copy of the list before calling it. Both the type change and the collation change go through the same rebuild, and neither can lose what the other set.

Duplicates need a decision. Once TrainerName becomes NOCASE and stays the primary key, two rows differing only in case would make the copy fail. For this upgrade I pass a flag that turns the copy into `INSERT OR IGNORE`. I also add `ORDER BY rowid` to every copy, so "first" means the earliest row inserted and not whatever order SQLite picks. The plain type change keeps failing on a conflict as before, because there a collision would be a real error.

The entry point walks every non-`sqlite_%` table, marks the named columns NOCASE where they are not already, and rebuilds only the tables where something changed. This makes a second run a no-op. It needs declaring in the header, with a note that later duplicate rows are dropped. The schema upgrade probably needs to call it with the name columns, and that still needs a look. The startup migration's trainer comparison should also use NOCASE, so that it matches the new keys.

A test should build an old-style Trainer table with a secondary index. It should hold "P O'BRIEN" with IgnoreTrainer 1, then "p o'brien" with 0, then another trainer. After running the upgrade twice, the test should confirm three things: a lookup with mixed case returns 1, two rows remain, and the index still exists.